Screen readers and UI automation on the stage reach only the prize on show, its message and the tool strip's buttons. The seed hash text on the stage is not exposed to them. A blind user, or an automated check, cannot read the hash that lets anyone verify the draw, even though sighted users see it on screen. The seed hash should appear as a static text part among the stage view's accessible children. It should sit after the prize name and message and before the buttons, carry its full text, and be present only while it is actually shown.

Today the stage's accessibility layer builds its children from a list of parts. That list is the prize name and prize message, each added only when prizeText finds a TextItem for the shown prize, followed by the tool strip's buttons. PartKey's Kind enum has PrizeName, PrizeMessage and ToolButton, and nothing else on the stage is considered. The seed hash is drawn as an ordinary text element, but no part kind maps to it, so it never becomes an accessible child.

The narrowest fix is to add a SeedHash kind and let prizeText handle it. For that kind, prizeText looks the item up by DefaultDesign::seedElementName in the movie's elements, casts it to TextItem, and returns it only if it is visible. It has to return before the shown-prize check, because the hash does not depend on which prize is on show and should be reachable on the idle stage. Adding SeedHash to the loop after PrizeMessage keeps the existing order and puts the hash before the buttons. I prefer this to a separate code path because the existing StaticText interfaces, their text and the stable per-part identity all come for free. The edge cases are a missing element, an element that is not a TextItem, and a hidden element. In all three cases the part should simply be left out, just as name and message are.

The stage test has to move with this. After loading the prizes, it adds a txt_seed element through the vbAddTxt variable. It then expects a StaticText carrying that text as the third child, ahead of the six buttons. The checks that pointed at child(2) as the start button shift to child(3): interface identity stays stable for the same part, and the start button's rect lies within the view. The test also reads child(2)'s text interface over its whole range and compares it to the seed string, so the full hash text is pinned down. I should also check whether the element name the test adds matches DefaultDesign::seedElementName.